The two spectrum report pages, the single-page report and the CRI/TM30/CQS page, each carry their own copy of the same setup. Each has the list of title, information-box and footer captions, the loop that fills the five-entry basic box, and the code that gives a report chart its axes and renders it off-screen. The copies have already drifted in small ways. Any fix to a caption, the basic box or chart styling must be made twice or the pages diverge. I want the shared pieces to exist once, so that both pages stay consistent and the rendered reports look as they do now.

Right now `DrawReportSpectrum` styles both value axes in a loop. The loop sets Calibri 9 labels, a Calibri 10 title font, black labels and a grid colour of 220 grey. It then adds the axes bottom and left and attaches the line series. Next it puts the chart into a local `QGraphicsScene`, resizes it to the image size, renders the scene through an antialiased painter, and draws the per-nanometre coloured polygons on top, clipped to `chart.plotArea()`. `DrawBarChart` in the other page repeats the same steps almost word for word, with 233 grey grid lines and marks drawn over the bars. The two page constructors each hold the same information and footer caption pairs. Both `Fill` methods contain the same basic-box loop, where the single-page version uses `text(s)` and clears `s` after the call, and the other uses `QString::fromStdString(s)` and clears before.

The cause is that these pieces were written inline for each page. I will pull them into three free functions next to `DrawReportSpectrum`, declared in the shared header so both pages can use them. `AddInformationLabels` adds the common caption pairs, and each constructor then adds only what is specific to it. That is Spectrum, Feature, CIE1931 and CIE1976 for the single page, and the CRI, CQS and TM30 captions for the other. `FillBasicBox` takes the decimal separator and the two five-element arrays. `RenderReportChart` takes the chart, the series, the two axes, the grid colour and the image, and draws into it.

I could pass the whole page object or fold the overlay drawing into the helper as a callback. But the overlays differ completely, and both callers already need the chart afterwards for `plotArea` and `mapToPosition`. So the helper only styles, attaches and renders, and it leaves the chart sized. The axis parameters are `QAbstractAxis*` rather than `QValueAxis*` because the bar chart's x axis is probably a category axis. The grid colour stays a parameter so each page keeps its shade.

There are some subtle points. The helper removes the chart from the scene before returning, while the old code removed it only after the overlays were drawn. The header comment promises that geometry survives, but I should confirm that `plotArea` and `mapToPosition` give the same results once the item is out of the scene. The helper's painter has to be scoped and finished before the caller opens its own `QPainter` on the same image, since two active painters on one device is not allowed. The title font was set on both spectrum axes before. I will now set it only on x, explicitly, before calling the helper. If the y axis has a title, its font changes, so I need to check that. In the basic box, the clear-before form is equivalent as long as `QuantityValueText` appends.

Beyond this file, both pages need their inline loops replaced and their caption lists trimmed. The single-page source can drop its chart and scene includes. The header needs forward declarations for `QChart`, `QAbstractSeries`, `QAbstractAxis` and `QColor`. It also probably needs `<array>` available for the `std::array` parameters. This file needs the quantity-text header for `QuantityValueText` and `QuantityReportUnit`.

A test should check that each page's label set holds the same keys and default captions as before, including the empty `labPhoneNumber`. It should check that the basic box yields the same names and unit-suffixed values for a known item with both decimal separators. It should also render the spectrum and the bar chart at fixed sizes and compare the images with earlier references, especially the plot-area clipping and the positions of the bar marks.